Unpacking archives costs more time than it should. Today every entry's data is copied and handed to a second thread that writes it, and this costs more than the overlap it is meant to buy. For 7z, 7-Zip already decodes ahead on threads of its own. Packages with thousands of small files in a few folders are hit hardest. Unpacking should be quicker. The files and folders written, the archive order, the link and name checks, and the rule that the first failure in archive order is reported must all stay as they are.

Today the Extractor runs a second thread. The reading side turns every folder, copy, open, data block and close into a Step and collects the steps into batches. Data blocks are copied into vectors, and spare buffers are recycled through SpareBuffer and GiveBack. The batches go across a mutex and two condition variables, and the reader is throttled by `ahead_`. Run calls Start, runs the reader, calls Finish, and then prefers `writeFailure_` over the reader's failure. The writer's failure always lies before the reader's position, so that gives the first failure in archive order. The step methods only learn of a write failure after the fact, through `writerFailed_`.

The handoff is not paying for itself. Every block is copied so the other thread can own it, and there is locking and waking per batch. The overlap it buys is mostly already there: 7-Zip decodes 7z ahead on its own threads while we write. I want the writes done directly on the reader's thread, in the order the step methods are called. That removes Step, Batch, the Writer class, the lane thread, the queue, the spare buffers and all the synchronisation. The class then keeps only `destDir_`, the known folders in `knownDirs_`, the open output file `out_`, its `target_` and the write `position_`. Keeping the thread and only trimming the copies would still leave the locking, and the ordering guarantee would still need the two-failure bookkeeping. Writing inline makes that guarantee fall out for free: a step method returns its failure at once, the reader stops there, and Run simply returns what read() returns, or the exception text.

The per-file cost I want to cut most comes from small files. Each one needs its parent folder to exist, and checking or creating that folder for every file is wasted work when thousands share a few folders. So I add EnsureParent, which remembers in `knownDirs_` the folders made or seen during this run and skips those already known. The cache only lives for one run, so it cannot go stale across runs. Within a run, the Folder step should record what it creates too, so later files skip the check.

A few edge cases need care. A failure in Data or Close has to leave `out_` closed, so a later step or the destructor does not write through a dead handle. The destructor must still close whatever is open when reading stops halfway. Close presumably compares the size it is given against `position_`, and that check has to keep working now that position is tracked here. The includes change as well: the thread, atomic, deque, mutex and vector headers go, and an unordered_set comes in. Callers of Run, such as UnpackWithLibrary, keep the same signature. The zip path that now reads stored and deflated items itself goes through the same step methods.

Tests should pin down that unpacking still produces the same tree and contents for zip, 7z and both RAR kinds. A damaged archive must still fail with text that carries the error prefix, including the specific messages for a bad checksum and for a bad deflate block. When a write fails partway, that failure should be the result rather than a later read error. Nested folders and many files in one folder should come out right, which exercises the folder cache.